A damaged results file can make the position table thousands of columns wide. Today every participant's row holds a string for every one of those columns, even though each participant fills only a few, so memory grows with participants times columns and a bad file can exhaust it. The table should cost memory only for the cells actually entered. The printed text must stay exactly as it is now, with the same heading, the name first and one tab-separated field per column, empty where nothing was entered.

Right now `newTable` builds, for each of the `m_P` participants, a vector of `columns + 1` strings with the name in slot 0. `enter` writes one cell by index, and the printer joins every slot with a leading tab. The heading's width comes from the data, so a damaged file can push `columns` into the thousands. The allocation is then participants times columns strings, almost all empty. The same worry shows up elsewhere in this round of hardening, where the classification rows get a bound and the lap dump no longer reads the file once per heat.

I'll keep the column count and the names apart from the cells. Each row will have a `std::map<int, std::string>` holding only the cells that are filled. A dense vector with a smaller element type would still grow with the column count, and a hash map would need sorting before printing. The ordered map gives the entries in column order, so the printer walks columns 1 to `t.columns` and moves one iterator forward when its key matches. It still writes a tab before every column, so the output matches the old format tab for tab, and an empty column still gives an empty field.

Some edge cases need care. Writing the same column twice just overwrites, as before. The printer assumes keys lie in 1..`columns`. A key below 1 would stay in front of the iterator and hide that row's later cells. I should check that callers of `enter` never pass column 0, which used to overwrite the name. A test should fill a wide table sparsely and check that the printed text equals the dense layout: the name, then the right number of tabs, with the entered values in the right places.